A window using the dataset grid cannot fix the width of particular fields' columns in a way that lasts. If a width is set on a column, it is lost whenever the dataset opens again and the model rebuilds its columns. Register windows need certain fields to keep a chosen width each time their list reopens.

Today DataSetGrid::setDataSet builds a ClientDataSetModel, installs it, and connects wasReset only to followDataSet so the grid re-selects the current row. Nothing remembers a column width. A caller could call setColumnWidth directly, but widths are keyed by column index, which depends on the field layout, and a reset probably rebuilds the columns and undoes them. So the grid itself has to hold the wanted widths by field name and reapply them. I keep a list of field-name/width pairs in m_fieldWidths. setFieldWidths stores it and applies it at once. applyFieldWidths resolves each name through m_model->columnOfField and sets the width only when the column is found (c >= 0), so a field the current query lacks is skipped quietly. It returns early when there is no model yet, so widths set before a dataset is attached wait for the reset.

The wasReset handler calls applyFieldWidths before followDataSet, so the widths are in place before the row is followed. The header needs the new member, the declarations, and the QList/QPair includes. A test should pin down that after a reset the named columns have their widths, that an unknown field is ignored, and that calling before setDataSet does not crash.